When several daemons share one configuration database, each one writes its role to the single "/Servers/VARA/CurrentConfiguration" entry. Whichever daemon writes last wins, and the cluster cannot see which role any other daemon holds. Two daemons on the same host cannot be told apart either. I want each daemon's role also recorded in the database under a name that identifies that daemon: the host name, plus the port when it is not the default. The shared entry must keep working for existing readers.

Today Roles keeps the role in three places: memory, the store key under "SOFTWARE\Norvane\<name>", and the database. For the database it calls queue_.SetConfiguration(role), and the command side turns that into WriteCurrentConfiguration on the one shared path. That function reads the leaf and returns when it already holds the value. If the path is missing, it branches along the path first, then writes with SetAtNoNotify. Nothing in the command says which daemon is writing, so every daemon overwrites the others.

I'll keep the shared path exactly as it is, so existing readers still see a role. Alongside it I'll add a per-daemon leaf under "/Servers/VARA/CurrentConfigurations/<id>". The read-compare-branch-write logic moves into a helper that both writes use. That way the per-daemon leaf only writes when the value differs, and it creates its branches when missing.

The id should match how the daemon already names itself in MasterServerName and the hosts list. That means the host alone on the default port, and "host:port" otherwise, which keeps two daemons on one host distinct. I'll put this in a DaemonId function that uses ZRM_TServer::kDefaultDaemonPort, rather than each caller building the string itself. Roles takes the id in its constructor and passes it to SetConfiguration. An empty id means only the shared path is written, and the command carries it as a "Daemon" entry.

Every caller that constructs Roles needs a look, because the signature changes. The queue's SetConfiguration needs the extra argument too. Tests should pin down three things. First, a command naming "h:9001" writes the shared path and then branches down to the daemon's own leaf. Second, when the shared value already matches, only the differing per-daemon leaf is written and a neighbouring daemon's entry is left alone. Third, the default port yields the bare host.